When a financial report's line walk searches an index page that is damaged, the damage must not pass for "not found". That covers the search for a line's patient, its bill or its billing code. Today the danger is that a line is quietly counted out of the report, or its code is treated as not on file, and the report prints totals that look sound but are wrong. A failed search should end the walk with a failure that says the index is damaged. That way the user sees the problem and can repair it instead of trusting a wrong report.

The financial line walk, FinancialLines::ForEach with the TranOK test, looks up related rows as it goes. Depending on the options, it checks the line's patient against patient type bounds, its bill against bill dates, and its billing code through walk.Codes().find. If one of those searches lands on a damaged leaf of a compound index, the failure probably collapses into a plain miss. The patient or bill then looks absent, so the line is filtered out, or the code reads as unknown. The walk still returns ok, and the report is silently wrong.

What I want is for each search's status to carry through. A failed search, as opposed to a clean miss, should end ForEach with that failure, and its message should mention the damage. The same rule is being applied to the claim run, the task check and statement printing, so this test follows their pattern. I pin the behaviour with a test rather than relying only on the other paths, because the financial walk has its own filters.

The test covers three cases. The first damages the patient table's CODE tag with patient type bounds set, so the patient must be looked up. The second damages the Code table with no extra options, so the lookup happens only through the callback's Codes().find. The third damages the Invoice table's INVOICE tag with bill dates for March 2026. For each, I first add filler keys that sort before the target, so the tag has leaves below its root and damage can hit a leaf rather than the root. Invoice numbers are short, so that case needs more rows (400 against 150) to fill a leaf. Then I find the target's record number, close the files, call DamageLeafHolding on the leaf that holds that record, and reopen. Opening the walk must still succeed, because the first pages it reads are sound. ForEach must fail, and its message must contain "damaged".

An edge case needs care: the failure has to surface even when it is raised inside the callback's code lookup, not only in the filter tests. The walk's plumbing therefore has to check lookup status in both places. The test needs the damage helpers from core/cdx_pages.h.